When the Pollwright component test fails on the watch row's date-time or on the alert label text, gtest's output does not show the actual and expected strings in readable form, so the mismatch is hard to diagnose. These string assertions should report plain, human-readable text on failure, and they should still check the same values.

The test compares QString values directly with EXPECT_EQ: the Date_time scalar, read through toString(), against QString("2011-02-03 16:35:00"), and the lblNotify label text against the "VOD.L is at 231.5..." message. gtest has no printer for QString unless the project supplies a PrintTo overload. That probably has to be checked. Without one, a failing comparison falls back to printing the object's bytes, which tells me nothing about which string differed or how.

I could add a PrintTo for QString in a shared test header. That would fix every assertion at once, but it means touching another file and keeping an overload in sync. Converting the actual values to std::string with toStdString() and comparing against plain literals is local and needs no extra support, and gtest prints std::string natively. toStdString() goes through UTF-8. Both expected strings are plain ASCII, so the comparisons keep the same meaning. The test's substance stays the same: the stored Date_time value and the alert text are still pinned exactly.